Qt's own dialogs and standard buttons should be in Russian wherever the application object exists, not only when the program starts through its usual entry point. Today any other code that creates the application, such as the GUI tests, gets English Qt words mixed into an otherwise Russian interface.

Right now `main` builds the path to the program's own translations from the executable path: `../share/zentrix/translations` next to it. It loads `qtbase_ru` from there, or else from the system's translations path, and installs it with the static `QApplication::installTranslator`. The translator is a local in `main`. So only that entry point gets Qt's catalogue. Anything else that constructs a `TApplication`, the GUI tests in particular, gets just `missingWords_` and no `qtbase_ru`. The split also leaves lookup order to chance. `TApplication`'s comment relies on `missingWords_` being installed first and asked last, and that only holds if `main` installs its translator after the application exists. I would have to check where the application is created to be sure this ever worked.

I'll move the loading into the `TApplication` constructor and keep the translator as a member next to `missingWords_`, so it lives exactly as long as the application. It gets installed right after `missingWords_`, which makes it the one asked first. Inside the application I can take the folder from `applicationDirPath()` and tidy it with `QDir::cleanPath`, instead of relying on `argv[0]`. `main` then drops the translator code along with its `QTranslator` and `QLibraryInfo` includes. The class comments need updating too. If neither location has the file, nothing is installed, same as today. A test should open a window and find a command by its Russian caption, and check that a Qt-supplied word comes out translated whenever the catalogue can be found.